Dialogs that take their captions from the language file when they open, such as the removal dialog, drop a line that is too long for its place without saying anything. Such a line should be reported as a catalogue error, like the window's captions are. It should be reported only once while those lines are in use, not every time a dialog opens. The dialog should still fall back to its own caption.

Right now a dialog like RemovalDialog reads terminal_.Message(line) and quietly stops applying captions when the text is empty or longer than the limit. The checked lookups on MessageCatalogue do report over-long lines through ReportCatalogueError. The test for those lookups expects a second lookup of line 2 to log the same error again. That is fine for a one-off pass over the window's captions. A dialog, though, opens over and over, and it would fill the log with the same error. So I want a caption lookup that returns an optional: empty when the text is missing or too long. Missing text is not an error. An over-long line gets reported only if that line has not been reported yet. I track this with a reportedLines_ set that ReportCatalogueError fills in. A second overload takes a built-in caption and falls back to it.

The set is cleared in SetLines and Clear, so new lines get reported again. A line already reported by the window's checked lookup counts as reported for a dialog. The test also expects that calling ClearCatalogueError makes the dialog report the line once more. That means the same set has to be emptied there too, and I still need to check that code. The test should cover lines exactly at the limit, within it and one over, plus a missing line and line -1. It should show one report across repeated lookups, and a fresh report after SetLines or after the error is cleared.